When a step emits a row, a source column that the step reads directly can still be slow to copy into the output. This happens once the output column has settled into some form other than a run over the source array. At that point every row tries to extend a run that cannot exist, and only after that fails does it append the element. Float64 columns that are already decoded pay this extra cost on every row. Emitting should give identical output while doing less work per row in this common case.

Today, for a directly read source variable, `emit` computes the element index and calls `column.extend_run`. Only when that returns false does it fall back to `append_element`. If the output column is already in a form other than `ColumnForm::SourceRun` or `ColumnForm::Undecided`, I expect the run attempt can never succeed and `extend_run` appends nothing. So every row pays for a call that fails and then makes the real append. For float64 the decoded column (`v.column` with `CellForm::Float64`) already holds the validity bitmap, offset and values buffer. Even so, the row goes through the source cursor and the generic element path.

I plan to read `column.form()` and take a shortcut when the form is neither SourceRun nor Undecided. For a float64 direct read whose decoded column is also float64, I read the value straight from `DecodedColumn`. The index is `offset + step.row_in_batch`. If there is a validity bitmap and the bit is clear, I append null. Otherwise I memcpy the double out of `values` (memcpy because the buffer's alignment isn't something I want to rely on) and `append_number` it. I keep this check ahead of the cursor lookup and the nested check, and require `v.column != nullptr`, so nested or undecoded cases fall through unchanged. For the other direct kinds I keep the existing path but skip `extend_run` in those same forms. The Undecided and SourceRun forms behave as before. I rely on `bit_is_set` being cheap inline.

Tests should check several things. A float64 column whose output form is already a non-run form must produce the same values and nulls as before, including a nonzero array offset. A column still forming a run must keep that run. Int64 and string direct reads in non-run forms must still append correctly.